The BatchJobs test that runs twelve jobs builds the file names and progress markers it expects by concatenating a bare string literal with std::to_string. We want these expressions to start from an explicit std::string so the test reads unambiguously and passes stricter checks. What the test checks must not change.

In AnyNumberOfJobsWritesAndPrintsTheSameInInputOrder there are two places that put a plain literal first in a concatenation with std::to_string. The file name is built as "p" plus std::to_string(i), and the expected progress mark is built as "[" plus std::to_string(k) plus "/12] " plus inputs[k - 1]. Both are legal, because std::string's operator+ accepts a const char* on the left. Still, the form looks like pointer arithmetic at first glance. It is also the kind of expression that some warnings or linters probably flag, and a later edit that swaps the right side for an integer would silently do pointer arithmetic. Wrapping the leading literal in std::string(...) makes every step a string operation from the start.

I am not changing anything else. Using a std::string literal suffix would need a using-directive for the literals namespace in this file, and I'd rather not add that for two expressions. The values produced stay the same, so the assertions on one.err, the ordering check through position, and the written files all keep their meaning. No new test is needed. The existing test passing unchanged is the check.